The import dialog tests reach into the main window's internals: its database member, its songs table, and its record count. So do the desktop bridge and its tests, which use the playlist query, play state, media player and playback options. Every change to how the window keeps these breaks code outside it. Callers should use a small, stable read-only surface of the window instead of its fields.

Today TfrmImportSongs is built from &window->QuillmereDB, and tests close that database directly. They count songs through window->tblSongs->RecordCount(). The import helpers hand window->QuillmereDB to TImportWalker and ImportPlaylist. TDesktopBridge reads qryPlayListSongs, PlayingSequence, PlayState, MediaPlayer1 and PlaybackOptions as fields. The window's components are effectively public API. I want to route all of these through accessors: library(), songCount(), playlistSongs(), playState(), playingSequence(), mediaPlayer() and playbackOptions(). Then the fields can be made private.

In this test file the changes are mechanical. The dialog takes &window->library(). The "close the database to force an error" test calls library().Close(), and that test has to keep throwing EError. The song count assertion uses songCount(). The full-disk test changes the same way. The bridge also calls EntryAfter in CanGoNext. I rewrite that check with only the playlist query: there is a next entry if RecNo() is before the last row or Loop() is on. This probably matches EntryAfter, but I still need to check that it gives the same result. The switch in Status() gets an explicit psIdle case so it covers every enum value. The existing tests should pass unchanged in what they assert, only reading through the accessors.